When class code is built with an include/override file, faults in that file (an unclosed block, a leftover placeholder reference) are merged in without any notice. The class then breaks and the cause is hard to trace. Building should warn about such faults and name the include file and the file's own line.

Today BuildClassCode reads the file named by IncFileName and hands the text straight to CMethColl::Init, which splits it into methods. With IncUseTags set, Init keeps only the lines between 'BeginInclude and 'EndInclude. Nothing checks the code itself, so a missing End If or a leftover XX reference is only found later, in the generated class. I want to run the Visual Basic checker on the include text and report each finding through progress.Warning as "Include file <path>, line N: message". The checker has to see exactly the lines Init takes. Checking the raw text would flag code outside the tags that is never merged.

So I'll move the tag logic out of Init into a shared filter. I'll add a static CMethColl::CheckCode that uses the same filter and turns dropped lines into empty lines, so line numbers match the file. It checks the result as a fragment, because an include holds only part of a module. The tests should pin three cases: a clean file gives no warnings, an open If reports the line of End Sub, and with tags only the tagged leftover is reported, at its original line.